The SNMP service only relays traps through its extension agents. It does not answer requests on the agent port. It should answer get requests the way the Windows SNMP service does, using the registry's valid communities, permitted managers, authentication-trap setting and RFC 1156 system group. The port should come from the services file entry "snmp" and default to 161, so that tools and the console can query the station.

Today this header names the TrapConfiguration key and the extension-agent values, and nothing else. For the agent port the service has to read four things. The first is the ValidCommunities key, whose values are named after the community and hold a REG_DWORD right. The second is PermittedManagers, whose values "1", "2" and so on each name a host; if that key is empty, any manager may ask. The third is EnableAuthenticationTraps under Parameters. The fourth is sysContact, sysLocation and sysServices under RFC1156Agent. I am keeping these paths in one place beside kTrapConfigurationKey rather than repeating literals in trap_config.cc, which is where ReadAgentAccess will read them.

The port is looked up by the service name "snmp", and the constant kDefaultAgentPort of 161 covers a station whose services file lacks that entry. There are edge cases. A PermittedManagers key that exists but cannot be enumerated should restrict access. A manager that does not resolve gets skipped. A community value that is not a REG_DWORD gets skipped, and its name is not logged. Tests should give the station a free agent port next to its trap port and pin down which requests are answered for each community and manager.